The simulator drifts from a real server in ways that trip up query clients tested against it. instanceinfo always reports the stock flood limits, not the limit the connections are actually held to. A connection registered for both server and channel events gets each client enter, leave and move event only once, where a real server sends it twice in a row. The permission catalogue is too small and is split between two places that can disagree. "help <command>" gives no syntax. The voice world only ever grows. Clients need these to match real behaviour.

Today the header declares Wants, which returns a bool. Enter-view, left-view and updated events go to a connection whose server registration or channel registration covers them, and moved events only when a channel registration covers them. A real server sends a line once for each registration that covers it. So a connection registered for both the server and the channel should see the same enterview line twice, back to back. I am replacing Wants with Copies, which returns a count. For enter, leave and move it adds one for the server registration and one for the channel. Updated events stay at one at most. Text events keep their rules but return 0 or 1. This also means a moved event now reaches a connection registered only for the server, which it did not before. The loop that writes notices to sessions has to write the line as many times as Copies says, so I need to check every caller of Wants.

The permissions live in two small tables. The main server file has five entries, each with the value the query admin holds. It also hard-codes 8470 as the power that protects the protected client. The groups file has its own 26-entry catalogue with descriptions and its own lookups by id and name. The two can drift apart. I could keep patching constants in each file, but the drift is the bug. So the catalogue moves to one shared file. It is declared in the header with lookups by id and by name, the group ends for "permissionlist -new", and PermissionId(name), which returns 0 for a name not in the catalogue. Code that needs the kick power then asks for it by name instead of carrying the number. The old Writer in the groups file also changes how it builds entries, and that needs a look for empty values.

For flood reporting, Config gains the command count, the window in seconds and the ban time. The constructor writes them into the instance values. The command count and the window only replace the defaults when the command count is above zero, so a zero command count leaves both at their defaults. The ban time is always taken from the config. I also name the file-transfer port key as a constant, because instanceedit must not move it; the port is reported as the one really listening.

For the living world, Tick joins a guest on every beat. On every fourth beat, or when the voice server is full, it first removes the longest-online guest with reason 8. Only clients with a clid at or above the first clid handed out after start-up count as guests, so the seeded clients, the protected one among them, never leave. Because the client map is ordered by clid, the first matching entry is the oldest guest. Tick does nothing when the voice server is missing or offline.

Alongside this I add CommandNames, a sorted list of commands, and a free CommandSyntax for "help <command>", which returns empty for an unknown command. EnterChannel keeps the channel group a client holds in each channel when it moves. NotifyKickedFromChannel sends the reasonid 4 move to the default channel.

Tests should pin down the following. Copies returns 2 for an enterview event on a connection registered for both the server and the channel. It returns 1 for the same connection on an updated event. A connection registered only for the server gets moved events once. instanceinfo shows the configured flood numbers, and the defaults when the command count is 0. Four ticks remove exactly one guest and never a start-up client. Catalogue lookups agree by id and by name, and PermissionId returns 0 for an unknown name. help gives syntax for known commands and nothing for unknown ones.